When a long batch run, such as the coordinate or elevation batch, is writing rows into the built-in workbook, the user can still open another workbook and make it active. One way is the workbook menu item in the main window. Another is the scan report dialog's "open in workbook" button. The rest of the batch output then lands in the wrong workbook, mixed into someone else's cells.

Each write-out should stay in the workbook it created, whatever becomes active meanwhile. The actions that would switch the active workbook should wait until the long action finishes. Output tables must not be scrambled.

Today writeBatch calls SpreadsheetOpen just to add a fresh workbook, and SpreadsheetOpen returns nothing. SheetOutput then writes cells into whatever workbook is active at the moment of each write. The old comment states the only protection: gate.running() stops a second batch from starting, because a new workbook would take the first one's cells. The workbook menu item in createMenus can still add a workbook and make it active mid-run. The scan report's open button can do the same. So the guard covers batch-vs-batch but not these other ways of changing focus.

The fix I'm choosing is to make the target explicit. SpreadsheetOpen returns a WorkbookId, and SheetOutput takes that id, so every PutCell goes to the workbook the run opened. WorkbookWindow then resolves the id against its list of opened views. If that workbook was closed in the meantime, it throws an error instead of writing into a different book. With that in place, the comment on the running() check becomes just "one long action at a time".

I also add workbookItem to links_.gate, so the menu item is held while a long action runs. The scan report dialog does the same with openWorkbookButton. That dialog has to release its hold before re-enabling its buttons, hence the optional LongAction that gets reset. writeElementTable and the other table writers pass sheet.SpreadsheetOpen() inline, and its throw still surfaces as the error report. Any test helper that fills a window must use the id-taking PutCell.

A test should pin down three things. First, opening a second workbook mid-fill leaves the batch rows in the first workbook. Second, closing the target workbook makes PutCell fail rather than write elsewhere. Third, the menu item is disabled while the gate runs.